The update tool prints "Tamsork: step N of 4 …" narration lines on the console during each launch, for example "step 4 of 4, the BIOS runs the version of bios.bin; the update is done" ahead of "BIOS Update done!". These lines are clutter. The console should show only the real update messages, so that users see plain "BIOS Update done!" output.

Right now StartFlash takes a LAUNCH_RECORD pointer only so it can narrate. It calls SayStep and LogStep when FindFlashTool fails. After recording the state byte it calls AnnounceStep, which prints "step 2 of 4, the flash tool starts with %s" or the backup-update variant. The final launch prints a similar "step 4 of 4" line before "BIOS Update done!". I am dropping the narration rather than gating it behind an option. That way StartFlash loses its Launch parameter and the separate Byte local, and RecordUpdateState gets the ternary directly. Every caller of StartFlash needs a look so it stops passing the record. The narration helpers and the step-4 announcement elsewhere probably go too.

The tests should pin the console for the last launch to exactly "BIOS Update done!\r\n". This covers the run test, the text transcript's console line and the JSON launches[3].console. The JSON case includes the non-ASCII image name, which no longer appears in the console at all. Exit status EFI_SUCCESS, an empty restart and the four-launch count stay unchanged.